The benchmark's drag report cannot be read run by run. After all drag runs it prints the CPU and frame rate of each run, then one flat list of "pieces it held at each pick-up" gathered at the very end. That list mixes every run with the extra drag done for the screenshot, so nobody can tell which run picked up what, or whether a run picked up anything at all. Each run's figures should sit beside the pieces held in that run, with the screenshot's drag reported apart. Separately, the board screenshots should show the board as it was when its rest was measured.

Today MeasureBoards runs kDragRuns drag runs, alternating our game and the peer. Only once all runs, both Finish calls and both ShotWhileDragging screenshots are done does it drain the game's messages with game.Next, waiting 0.5 s. From every "held" message it builds one string. The printf then lists cpu and frames per run and appends that string as a single "pieces it held at each pick-up" section. The screenshot drag sends its own pick-up, so its "held" lands in the same list. The list has no boundaries, so a run that picked nothing up just vanishes from it.

The cause is where the drain happens. It runs once, after everything. The messages are ordered, so if I drain right after each ourDrags.Run, everything up to that point belongs to that run. I'll move the draining loop into a small helper, HeldSince(GAME_CHILD&). It reads until the game has been quiet for 0.3 s and returns "held 25" style text, or "held nothing" when no "held" came. The helper is needed because I call it in two places: once per run, pushing into a vector `held`, and once after the screenshots for the screenshot's drag.

The other route the code suggests is to keep one drain at the end and split the numbers by counting pick-ups per run. That count isn't fixed, and a run with no pick-up would shift every later entry. Draining per run avoids that and makes "nothing" explicit. The cost is a quiet wait of 0.3 s per run. I drop the timeout from 0.5 to 0.3 because it now runs once per run. Still, the wait lies between our run and the peer's run, not inside either measured window, so it shouldn't skew cpu or frames. I should check that Run's measurement window really closes before it returns.

Edge cases: when drags is false the loop doesn't run, `held` stays empty, and the screenshot's part should print "none" rather than wait on the game, so that call is guarded by drags. The printf indexes `held` by the cpu index, so it needs a bounds check like the one frames already has, with an empty string as fallback. Each run's entry now ends with a semicolon. The line reads "this game's drag runs, each with the pieces it held:" and ends with "the screenshot's drag: …".

The second, independent fix is the screenshots. Shot for "game_board" and "peer_board" is taken before RestOver, so it shows the board before it settled. I'll move each Shot after its RestOver call so the picture matches the idle figures it goes with. A shot taken in the middle of the measuring window would also add load during the rest measurement, and that goes away too. MemoryOf still comes after, unaffected by order.

To test: a stubbed game that emits a known number of "held" messages per run should give one entry per run in order. A run with no pick-up should show "held nothing". The screenshot's held count should show only after "the screenshot's drag". With drags disabled, the output should print "none" and never block on the game.